Callers that hold a directory's segmented path and want an entry's full segments currently have to re-split the entry's whole text, even when the entry is plainly a relative path under that same directory. A cheap test is wanted that says when the kept directory path can be reused as-is and extended with the entry's own segments.

Today the way to get an entry's segments is file_entry_split, which runs split_path over the entry's text with separators that include "\\". The Directory an entry hangs off already carries a SegmentedPath, but the only way to use it is to know the entry's own text splits cleanly onto it. That holds only under some conditions. The entry's directory must be the given one, and the entry must not be PATH_WIDE. The directory's text must hold no "\\", because the kept path was split at "/" alone while entries are split at "\\" too, so the segments would differ. The entry's text must itself be plain: no "\\", no empty segment (which covers leading, trailing or doubled "/"), and no "." or "..", since those would need normalising against the directory.

I am writing a predicate rather than changing file_entry_split, so callers can choose the fast path and fall back to a full split otherwise. The loop treats end of text as a final "/" so the last segment is checked too. An empty entry text therefore gives one empty segment and is rejected. Tests should cover a simple "a/b" accepted and rejections for "..", ".", "a//b", "a\\b", a trailing "/", and a directory whose text contains "\\". Segments like "..." or ".x" should still be accepted.